The set-run window and the date-range tab report progress poorly. Closing during a run asks whether "Timer2" is still running. Starting a second set while one runs says "MenuItem5 refused: Timer2 is running", and that refusal stays in the status panel after the run ends. The progress bar can be left showing busy stripes instead of resting full. The date-range copy shows no progress and no closing summary, and its grid squeezes columns so a visit number can be cut off. Messages should name sets in plain words, bars should end full, and the copy should report its counts.

Right now the window builds its user-facing messages from internal names. The close prompt quotes `os::BusyGuard::current()` directly, so the user is asked whether "Timer2" is still running. The refusal for a second set names the menu item and the timer. I want both to speak of sets. In `closeEvent` I can pass the current command through `CommandWords` and capitalise its first letter, which gives "Set 2 is still running. Stop it and close the window?". The refusal should read "Set 4 not started: set 2 is still running". It should also be cleared from `StatusPanel1` once the run ends, rather than staying after the reason is gone.

The bar problem is a Qt detail. A `QProgressBar` whose maximum is 0 draws the busy animation, so a run that ends with the range still collapsed looks busy forever. The test should therefore check two things once `WaitForCommand` returns: the maximum is greater than zero, and the value equals the maximum. Checking the value alone would not catch a bar with a zero maximum, because it would still show stripes.

For the date-range tab, the copy currently gets only the generic posted sink, so nothing on the tab shows how far it has got. I plan a small sink derived from `WindowProgressSink` that counts its `progressMax` calls, one per visit's documents. It writes "visit N / total" into a new label and feeds a new bar on the tab. When the copy finishes, a single line in `visit_opd_id_log` summarises the `VisitCopyResult`: visits and new ones, then documents copied, overwritten, skipped and kept. The pdf and invalid-name counts are appended only when they are non-zero, so the ordinary line stays short. Putting this in a subclass keeps the shared sink unchanged for other callers.

The grid currently uses `QHeaderView::Stretch`, which divides the width evenly regardless of content. That is why the visit number gets clipped. Switching to `ResizeToContents` with the last section stretching keeps the table filling its space while letting the first column grow as needed.

In the set-run test I'll pin the new close and refusal texts, the full bar, and an empty status panel after the run. In the date-range test I'll check that the first column is at least as wide as the font's horizontal advance for the first visit number. After the copy I'll check the label reads "visit 4 / 4" and the bar is full. I'll also check the last log line against a document count queried from the destination's two month tables, with the trailing newline stripped, and zero for the other counters.